Each region of the sample data currently gets its flow computed in isolation, as though its cut lines were closed shores. A region cut from the lake should carry the whole lake's circulation through those open cuts, so that its currents agree with the lake-wide currents.

Right now GenerateRegion takes a region and a folder and returns only a report string. Generate concatenates those strings in a loop over ProgramRegions(). Each RegionFlow is built from the region's moved mesh and a DepthModel built from the moved coast, so nothing connects one region's flow to another's. To let a cut region take through-flow values on its open boundary, the whole lake's flow has to be computed first and handed to the later regions.

The cleanest way is for GenerateRegion to return its RegionFlow and take an optional pointer to the enclosing flow. The report moves to an out-parameter it appends to. A null pointer marks the whole lake. Generate keeps the lake's flow in an optional and passes it to the rest, which probably relies on the whole lake coming first in ProgramRegions; that ordering still needs a check. For the two flows to be comparable, both must be computed in the shoreline's plane, the lake's own frame, rather than in each region's local grid. Tests should check that given open-boundary ψ values reproduce a uniform through-flow.